Each fuzz target carries its own copy of the same scaffolding. Each one creates a temporary folder, makes it the working directory, removes it at exit, and writes the fuzzer's bytes into a named file there. The copies have already started to drift. This energy-table fuzzer should use one shared helper instead, so that a fix or change to the folder handling lands in every target at once.

Right now this fuzzer defines a local FuzzFolder class. On first use it makes a folder from a "q5fuzz.XXXXXX" pattern under the temp directory with mkdtemp and aborts if that fails. It then sets that folder as the current path and removes it with remove_all in the destructor. A separate Write function truncates the file and writes the input bytes. LLVMFuzzerTestOneInput keeps a function-local static FuzzFolder and writes the input to ZELEnergyTableRevision.csv on every call. Other fuzzers carry near-identical copies of this, and some of them also build a fixed table inside the constructor. I'm moving them all onto a shared q5::test::ScratchFolder in tests/support/scratch_folder.h. Its Write(name, data, size) returns the path it wrote, so the call site collapses to a single line.

For this target I keep the static function-local folder. The CSV has to stay named ZELEnergyTableRevision.csv inside the current directory, because the reader probably finds it through the working directory rather than through the path. I still need to confirm that ScratchFolder makes its folder current and cleans it up the same way the old class did. I also need to check that Write truncates, so a short input doesn't leave stale bytes from a longer earlier one. Once this is done, the local Write and the class go away. The now-unused includes can probably go too. A smoke run over the existing corpus should show that the table is still read from the scratch folder and that no folders are left behind.